When a web service cannot be reached, the client's error reads only "no connection to <host> (7: …)". It does not say which step of the request failed. The wording should follow the new pattern "sending failed (could not connect to <host> (7: …))" so users and logs can tell a connect failure from a failure after sending.

The test AServiceOutOfReachGivesTheClientsError sends the Mixcloud GraphQL host to a free loopback port, so the connection is refused. It then checks that the error text starts with "no connection to <host> (7: ". The HTTPS client's failures are being reworked. The outer words now name the step that failed, meaning before the request went out or after it. The inner words give the reason in the program's own terms, followed by libcurl's code and text. A timeout, for example, becomes "no response (no complete answer within 1500 ms)". A refused connection therefore reads as a sending failure that wraps "could not connect to <host>", with libcurl's code 7 kept inside the parentheses.

This test has to match the new wording. I keep the prefix check with rfind at position 0, because it pins both the step label and the host without depending on libcurl's text, which can vary by version. The other checks stay the same: fetchMixcloudListeners still returns false and listeners stays at -1. Any other callers that match on the old text probably need the same update.